The curl baseline in the 30 KB POST benchmark sends kPostsPerRun uploads from one curl invocation, but only the first response is discarded. Every later response body lands on the benchmark's stdout. That clutters the output and adds terminal I/O to the timed work. Every response should be discarded.

BM_Curl_Post30KB_x500 writes a config file with one `url = "..."` line per post. It then runs curl with `-s -o /dev/null`, the Connection: close header, the `-F file1=@` photo form, and `-K` pointing at that config. The trouble is that curl pairs each `-o` with a single URL, in order. The global `-o /dev/null` takes care of the first URL from the config, and the remaining responses probably go to stdout. So the benchmark prints receiver output and pays for writing it out inside the timed loop.

I'll take `-o` off the command line and write an `output = "/dev/null"` line under each `url` line in the config, so every URL gets its own output. That keeps the pairing one-to-one however large kPostsPerRun gets. Another option is curl's `--remote-name-all`-style flags or redirecting stdout in the shell, but per-URL outputs stay within curl's own rules and do not depend on the shell. To check it, run the benchmark and confirm nothing from the receiver reaches stdout, and that the system call still returns zero.